The loopback test server's setup code keeps two full copies of the bind, listen and port-lookup sequence: one for IPv6 on [::1] and one for IPv4 on 127.0.0.1. The IPv6 branch also starts the accept thread and returns early, so the two copies can drift apart whenever one of them is edited. I want a single setup path that works for both address families. The behaviour must not change: same loopback addresses, same backlog, same error messages, and the same ephemeral port reported. This should make the test server easier to maintain.

Right now the `LoopbackServer::Impl` setup creates the stop pipe and a nonblocking listening socket of the right family. It then branches. For IPv6 it fills a `sockaddr_in6` with `in6addr_loopback`. It calls bind, listen with a backlog of 64, and getsockname. It reads `sin6_port`, starts `acceptThread` running `AcceptLoop`, and returns early. The IPv4 path repeats the same sequence with a `sockaddr_in` on `INADDR_LOOPBACK` and starts the thread a second time. The only real differences between the two are how the address struct is filled, which port field gets read back, and the error message text.

My plan is to declare one `sockaddr_storage` with a `socklen_t` length before the branch. Storage is large enough and aligned for either family, so I don't have to juggle two typed locals. Each branch then only fills in the family-specific fields through a reference to the storage. It sets the length to the size of that concrete struct, not the size of the storage. bind probably needs that, since it checks the length against the family. After that comes one bind/listen/getsockname call that uses the same length variable as the in/out argument. The thrown message picks "[::1]" or "127.0.0.1" based on `ipv6`, so the text matches what it is today. The port comes back with ntohs on `sin6_port` or `sin_port`, whichever fits. There is also one thread start and no early return. I'm dropping the explicit `sin_port = 0`. Value-initialising the storage already zeroes it, and port 0 still asks the kernel for an ephemeral port.

Callers shouldn't see any change, so the existing tests cover it: they start servers, get URLs, and count requests. I'd make sure at least one test runs the server in IPv6 mode so the getsockname port read on the v6 path is exercised. A quick check that the reported port is non-zero for both families would pin the behaviour down. Separately, some tests repeat the keep-alive reply boilerplate. Pulling that into a small helper in the test file is unrelated to this change, but I'll tidy it in the same pass.